When a watch starts with files left to the baseline fetch, the folder records file is read and parsed twice: once when the watcher takes the library, and again when the fetch that follows begins its walk. That file holds every name in the library, so reading it twice slows a watch's start. It should be loaded once and used by both.

Today, in `LibraryFolders::lookThrough`, the toldByFetch path builds a `FolderMemory` from `folderRecords_` and loads it. Then `FolderLibrary::fetchAssetsWithOptions` builds and loads its own copy from `folderMemoryIn(location_.cacheDir)`. The second load repeats the first. I'll have the watcher's `State` load the records once and pass a pointer into `attach`, which drops `folderRecords_` from `LibraryFolders`. The header gains `recordsOfItsStart()`, which hands that object to the baseline's fetch and leaves nothing behind, so only the first fetch takes it.

The records are reached from another thread, so the hand-off is guarded by a mutex. Before handing them over, it calls `startOver()` so the fetch's walk begins fresh. I expect that method still needs a look to confirm it resets only the walk state and keeps what was loaded. When the root is empty, or the watcher walks files itself, nothing is stored, and the fetch falls back to its own load. A test should check that the baseline fetch gets the records and a second call gets none.